The Resolution class declaration in the zuvl namespace is indented with two spaces inside the class body. Other headers across the project, such as zutl's ResourceInfo, zuil's ImageBase and BasicImage, zuml's ColorHistogram and the C structs for images, vertices and geometry, are being moved to four-space indentation. If this header stays at two spaces, it becomes the odd one out, and mixed styles make diffs and reviews noisier. The declarations should use four-space indentation with no change to behaviour, signatures or comments, so the headers read consistently.

Right now Resolution indents its members two spaces below the public: and private: labels. That covers the NameStrings and ResolutionStrings tables, the constructors and assignment, the getters and setters, the conversion and parsing members (operator zutl::String, fromString, toNameString, getMax, scale), the comparison operators, the serialization overrides and the three private fields mWidth, mHeight and mText. Nothing in the code is wrong. The only problem is style: the project is settling on four spaces, and this class still carries the older width.

I want a pure whitespace change. The access labels stay at column zero and the members move to four spaces. This matches how the other headers changing alongside treat their labels, for example public: and private: in ResourceInfo and protected: in BasicImage. I am not touching the namespace body, the free declarations that follow the class, or the "%dx%d" helper comment after it, because only the class body changes here. I could also reflow the comments or tidy the declarations while I'm in there. I'm avoiding that on purpose, because mixing semantic edits into a reformat hides them from review.

The comments need care. They describe contracts: the tables are null-terminated and matched by index; fromString returns false and leaves the value unchanged for unknown text and for numbers beyond 32 bits; getMax treats 0 by 0 as larger than every size; scale rounds halves away from zero and returns a copy for a target below 1 by 1 or equal to this size. Each comment must move unchanged with its declaration. Re-wrapping at the new indent could break one of them. The longest line, the inline operator!= that forwards to operator==, gets two columns wider. That is worth checking against whatever line-length limit the project uses, though I expect it still fits.

I should check whether the formatter configuration also needs updating so the style is enforced rather than just applied by hand. That probably means a separate look at the project's format settings. Any other headers or sources still at two spaces should follow later, but this file on its own is just the Resolution class.

No behavioural test applies, because the compiled output should be identical. What I can pin down is that the build still succeeds. The existing tests for Resolution parsing, naming, comparison, scaling and serialization should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences.